The `firstButton` switch puts each case label and its return on a single line. The rest of the test code is being brought to one consistent formatting style, and this switch should match it. The layout is wanted for readability and so the formatter leaves the file alone. Behaviour must not change.

`firstButton` masks the style with 0x7 and returns the first button of each box kind. AbortRetryIgnore returns Abort. YesNoCancel falls through to YesNo, and both return Yes. RetryCancel returns Retry. Anything else returns OK. Right now each label and its return share a line. The other test sources are being reflowed the same way: long initializer lists broken up, lambdas split across lines. A formatter will probably keep flagging this compact switch, so I am putting each return on its own line under its label.

I am changing no case values and not reordering anything. The fall-through from YesNoCancel to YesNo has to stay exactly as it is. I am not rewriting the switch as a lookup table or an if-chain, because that would go beyond layout. No new test is needed. The existing message-box tests that rely on the default answer when nothing is queued should still pass unchanged.